The rollback journal's checksum is being changed from a byte-at-a-time FNV-1a to a faster one, because a close's journal can hold megabytes of old bytes. The journal marks move to version 02 at the same time. A journal left by an earlier version, with the 01 marks and the old checksum, must still be rolled back by the first start after an upgrade, or that unit's half-written files stay corrupt. The kill-at-every-write test should prove this. It should also stop judging a leftover journal by its file size, since the file can hold a longer, earlier journal's bytes past its end.

Today `CommitJournalLeft` decides that a kill left a commit's journal by checking two things: `JournalHoldsAUnit`, and whether `fs::file_size` of the journal is over 4096. The journal file keeps its blocks between units. Clearing overwrites the header with NULs, and the header comment says bytes past a journal's length are not part of it. So in the "after a unit past a kept journal's size" case, with its 140000 figure, the file size reflects the earlier unit and not the journal now in it. The measure should be the journal's own length, which sits in the 8 bytes after the 8-byte mark. I read it from the bytes only when there are at least 16 of them and compare that value with 4096.

The format is now versioned. New journals carry the CVJRNL02 and CVJEND02 marks with the lane-based `JournalSum`. The start still accepts the 01 marks and checks them with `OldChecksum`. I could check in a hand-built old journal as a fixture. But converting a real journal left by a kill tests the real contents: the unit, the files and their before-images. In the kill loop, at the first commit journal found, I first run `ExpectTornJournalsIgnored`, which needs the journal in its current form. Then I rewrite the journal in place as an older version would have written it. That means cutting the bytes to its own length, putting CVJRNL01 at the front, and recomputing FNV-1a one byte at a time over everything before the last 16 bytes. I write that sum and CVJEND01 into those 16 bytes. An assertion that the stored length is no more than the file's bytes guards the cut.

After `RollBackHotJournals`, that iteration must report exactly "ticket 5001" as undone, and the snapshot must equal the one taken before the unit. The message should say the journal was in the old marks, so a failure points at the upgrade path and not at the ordinary rollback checks that follow.

Some other things have to change with this. `JournalHoldsAUnit` in the testing header compares only the first six characters, "CVJRNL", so it counts either version as holding a unit. One thing still needs a look: whether `WriteBytes` truncates the file, or leaves the kept tail past the cut length. Either should be fine, because the length field bounds the journal.